The sources no longer match what the project's formatter produces, so every run of it rewrites unrelated lines and buries real edits in noise. This file is the worst case. The field enum packs many names per line with trailing comments. Several format-line initializers and the header-line array are wrapped by hand, and a short one-line function is spread over three lines. The tests, the fuzz harness and the record struct have the same drift. I want these files brought in line with the formatter, with no change in behaviour, so that later runs leave them alone.

Today the field enum lists its names several to a line. The key-frame, trailing-line and whole-file groups are each marked by a comment at the end of a line. KeyAndSpace, which returns the key's length plus one, has its single return statement on a line of its own. The FormatLine constants for Difficulty, Difficulty6, Difficulty3, EdgeProb, Name, Direction and Power open their braced field list on the same line as the leading "" or " " argument and line up the later fields by hand. HeaderLines is wrapped at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits.

The enum is the one place where the formatter's output needs help. The last enumerator has a trailing comma, so the formatter puts one enumerator per line. That would leave each trailing comment hanging off a single name: "of KeyFrames(Index)" would seem to describe only KeyFrameTag, and the whole-file note would sit on WholeFile alone. So I move those notes to comments that head each group, and add one for the header's fields so all four groups read alike. I keep the enumerators in exactly the same order, because their values may be relied on elsewhere, for example as indices or in a switch. The names do not change either, including the odd spelling Faceing, which messages and keys depend on.

I could instead fence this file off from the formatter or loosen its configuration to keep the hand alignment. Both choices leave a file that every later editor has to format by hand. I would rather accept the formatter's layout. The one-per-line enum is also easier to read and to diff when a field is added.

The other files get the same treatment and need care only where string literals are split. In the test text for the well-formed file and in the save-check messages, long literals are broken into adjacent pieces such as "...Power 4.5 Range " followed by "0.25\n\n". Adjacent literals concatenate, so the bytes are identical as long as the space stays on the first piece and nothing is lost at the seam. I check each split for that. The rest are pure whitespace changes: the reader-split test's edit lists go one pair per line, the fuzz harness's if/else and Fail call are rewrapped, the FormatCarries loop list is rewrapped, and the StrokeFile member list is rewrapped. I touch no logic, no message text and no field order.

Several parts of the HeaderLines array and the FormatLine constants have to survive unchanged. HeaderLines stays at eleven entries in file order. Each FormatLine keeps its prefix and its fields, with the same FieldKind, key and member pointer. The Range fields still use RangeKey.

No behaviour should move, so I add no new tests. The existing stroke-file, save-check and fuzz tests should pass unchanged. They pin down most of the risk: a broken literal seam would show up as a mismatch against WellFormed or in a message comparison. Beyond that, running the formatter over the touched files a second time should change nothing. That is the real check that the drift is gone.